Running prepare-site on a folder that is already a prepared site silently overwrites its connection settings. That can point a working site at another engine, password or catalog without any warning. Preparing an existing site should be refused, naming the file that gives it away, unless the user asks to replace it with prepare-site --replace.

Today prepareSite creates the folder if it is missing and writes the marker, the server-name file, the picture lists (only where missing) and the connection section of data/site.ini, whatever the folder already holds. A mistyped folder or a second run can therefore redirect a live site with no word. I give SiteOptions a `replace` flag that defaults to false. Before mkpath, prepareSite checks for the marker, either server-name file (ordinary and dev) or the settings file, and throws DataError naming the first one found and pointing at --replace. I check for these specific files rather than refusing any non-empty folder, because a folder holding unrelated files is still fine to prepare.

With replace set, the sections that are written get replaced and other sections of site.ini stay as they are. The header comment has to say both things. The test helper that builds sites over fixture databases repoints them, so it must set replace. Tests should pin down that each of the files alone causes a refusal, that the message names it, that a fresh or empty folder still works, and that replace keeps the unrelated sections.